The formatting of the cache helper code does not match the rest of the project. Long declarations align continuation arguments under the opening parenthesis instead of using a plain indent. Whitespace-only reformatting is wanted so the house style is uniform and future diffs stay clean. Behaviour must not change.

In this file, one signature and one call are broken across lines with the continuation aligned under the open parenthesis. One is the two-argument overload of validCachedResponseForRequest. The other is the call to ExpirationRules::expirationDate inside expirationDateFromHeaders. The matching header, the SDURLCache implementation, the ExpirationRules header and the sandbox tests use the same alignment style, so this is a project-wide formatting pass and not a fix local to one file. I want the style the rest of the pass moves to: break right after the opening parenthesis and indent the arguments by four spaces. Constructor initialisers take a leading comma, and an assignment break puts the equals sign at the start of the continuation line.

For this file that means rewrapping only those two spots. No tokens change, so overload resolution, the Helpers flavour argument and the use of currentDateTimeUtc all stay exactly as they are. The header declaration has to be rewrapped the same way so the overload pair still reads alike. No new test is needed. The existing suite should still compile and pass unchanged, which confirms the pass only touched whitespace.